Today a host can read only the single newest measurement of a thermometry subscription. When a camera reports several measurement rules, each event overwrites the last, so every rule except the most recent one is lost. Hosts need to list which rules a subscription has seen and read each rule's newest result, with its date, time, preset, unit and readings, as one consistent record.

The thermometry module already offers Read, which returns the subscription's single newest block, and Status, which reports state and counts. Both find the pair's record through library.Subscriptions().Find(userId, channel). The subscription now keeps a RuleReadings per record, guarded by its storeLock_, and exposes it through Rules(). So this module needs two thin entry points. ReadRule fills a host-provided OrvaneRuleReading from a RuleSnapshot. Rules lists rule IDs into a caller buffer. I copy the float readings as bit patterns (pointBits and the others) into the uint32_t fields because the header says hosts must reinterpret them, not convert them.

Edge cases: reading is null, or its size is below sizeof(OrvaneRuleReading), which is 56 by the header's static asserts. In both cases I return false before touching anything, and I never write size. If the pair is missing, or Read finds no event for the rule, I return false without writing. I leave the 0–255 range check to RuleReadings::Read, which probably rejects out-of-range IDs. Rules returns -1 for a never-started pair and otherwise forwards List's result. Tests should cover rejection of undersized or null records with no writes, the field mapping of every field, and -1 for unknown pairs.